The host has no way to learn ahead of time which fields of a widget's entries it may set. Today it only finds out when an entry is in hand and setting fields is attempted. The wanted outcome is that each widget's configuration records those field names, in their declared order, when the widget is built. That way the host can list or check them without building an entry first.

AnyEntry wraps a typed entry in a std::any. When the entry type offers a way to set fields, it also carries a withFields function, and that function is unset otherwise. The only way to know which names are settable is to get an entry from the provider and then try it. The fit command does exactly that: it asks for the current entry and then, when field values were given on the command line, returns a usage error if withFields is missing. Nothing tells the host the names up front. I want a static, per-type query on AnyEntry, templated on the TimelineEntry type. It should return the names from timelineEntryFields in order, but only when the type both declares fields and accepts withTimelineEntryFields. Otherwise it returns an empty list, so the answer matches whether withFields is set. I use a requires expression in an if constexpr, because types without either function must still compile.

To get the names without a real entry, I call timelineEntryFields on a default-constructed Entry. That means the query needs std::default_initializable, and I add the concepts header for it. A type that cannot be default-constructed reports no fields, even if it has both functions. That is a limitation worth noting. The widget builder has to store the result in a new entryFields member of WidgetConfiguration. A test should pin down three things: a settable type gives its names in order, a type with fields but no setter gives an empty list, and a type with no fields at all gives an empty list.